Browsing and searching only work against eDirectory-style trees. A directory that marks computers as "computer" and groups them in AD's "container", 389's "nsContainer" or "dcObject"/"builtinDomain" entries yields nothing: its workstations are not recognised and the folders holding them cannot be entered. Active Directory, OpenLDAP and 389 Directory Server should work out of the box. A site should be able to name its own workstation and container classes through settings (STELVO_WORKSTATION_CLASSES and STELVO_CONTAINER_CLASSES, comma-separated). The control should still report the familiar class names, and any folder above a workstation should stay navigable.

Today `classify` walks a fixed table of six names: Workstation, organizationalUnit, and organization, country, locality and domain as plain containers. For each it scans the entry's objectClass values case-insensitively and returns the first match along with the table's spelling in `className`. That works for eDirectory. An AD computer, though, carries top, person, user and computer, and none of those are in the table. AD's CN=Users is a "container" and 389 uses "nsContainer", so those entries fall to Kind::Other and are never treated as places that hold workstations. The list is baked in, so a site with its own schema cannot get around it either.

I want the mapping to be data. A small class will hold a workstation list and a container list, each falling back to broad defaults when empty. The workstation defaults are Workstation and computer. The container defaults are organization, organizationalUnit, container, nsContainer, domain, dcObject, country, locality and builtinDomain. A `parseList` helper turns a comma-separated setting into names, trimming blanks and skipping empty items. For matching I precompute lower-cased UTF-8 keys in sets. Class names are ASCII, so lower case works as their case-free form and each lookup is cheap.

The two container kinds still matter, because OrganizationalUnit means "show even when empty" and Container means the top of a tree. Rather than adding a third list to configure, I decide this by name. A fixed set (organization, country, locality, domain, dcObject, builtinDomain) counts as Container, and every other container class counts as OrganizationalUnit. In `classify`, a workstation class anywhere in the chain returns Workstation at once, since AD lists the whole inheritance chain and the computer class may come last. Container matches only ever move the result towards OrganizationalUnit: once OU is reached it stays, so an entry that also carries a top class still shows as a unit. The old function also handed back the deciding class name. Now that any site class can decide, I replace that with `systemClassName(Kind)`, which reports the fixed names Workstation, organizationalUnit and organization. That keeps what the control presents stable whichever site class matched. `classesOf(kind)` gives the classes for a kind, split by the same top-class test, probably so search filters can be built from it.

In the header, `isContainerKind` becomes "anything but a workstation". Whatever a workstation lies under is a folder of the tree, even an entry of class device or one with no class at all. The FakeDirectory tests with folders of container, nsContainer, device and an empty class rely on this. The "person" expectation in the naming test flips to container for the same reason.

Every caller of the free `classify` has to move to a ClassMapping instance. The settings have to be read and passed down to the directory the controls build, whether LDAP or LDIF, and I still need to check each place that assumed the old class names. `kindsOfClassList` keeps its meaning. The new code also needs DirectoryEntry.h for the workstation class constant.

Tests should pin down several cases: an AD-style chain classifying as Workstation; mixed-case names matching; dcObject and builtinDomain as Container while container and nsContainer are units; empty lists meaning the defaults; and `parseList` dropping blanks and empty items. An end-to-end case should set STELVO_CONTAINER_CLASSES to "organization, organizationalUnit" and STELVO_WORKSTATION_CLASSES to "computer" over an LDIF with both schemas. It should then check that only SALES and the Computers\PC-01 and PC-02 entries come back, so CN=Users and the Workstation entries drop out.